Two comment paragraphs near the top of the file have badly broken lines. In the file header, "Xlib" stands alone on a short line. Above `LinkMarks`, one line runs far past the width that the rest of the comments keep. Both should be rewrapped to the usual width with their wording unchanged, so the explanation of how link activity is detected reads cleanly.

The header comment explains what counts as movement on the connection. Over TCP that is bytes received and acknowledged; on a Unix socket, the unread bytes and the voluntary context switches of the thread that waits inside Xlib. One sentence there breaks right after "Xlib", so the line is much shorter than its neighbours. The comment on `LinkMarks` has the opposite fault: "(a new one is a change). A change is a sign of life of the link, also where the bytes were read or" sits on one line, well beyond the width the other comment lines hold to. These are probably leftovers from earlier edits that were never reflowed.

I will reflow only these two paragraphs and keep every word as it is. The surrounding comment lines stay as they are, with nothing else rephrased. I won't touch `LinkMarks`, its fields or any code, so behaviour cannot change. Other files are being tidied at the same time, but nothing here depends on them. There is nothing for a test to pin down: a build confirms that only comments moved, and a look at the diff of the text itself should show identical words in identical order.